The mark type in a saved mark record is a bare integer. Code across the project compares it against magic numbers: 1 for marking, 2 and 3 for the two measurement kinds, 6 for stereo marking. It also casts back and forth to the cursor type enum. This is easy to get wrong, and it has already led to duplicated "is this a measurement" tests. The mark type should be the same typed cursor kind everywhere, so that the painter, dialogs, import/export and tests all speak one vocabulary.

In the painter, `markOnChannel` treats a mark as present on both channels when `m_typ == 6` or the channel code is neither 1 nor 2. `drawMark` decides a mark is a measurement by `m_typ == 2 || m_typ == 3` and picks the cross-pane lines for `m_typ == 3`. Those numbers only make sense if you remember the `CursorType` values that sit in the cursor header. The converters `markFromCursor` and `cursorFromMark` cast between the two with `static_cast`.

I'm moving `CursorType` next to the mark record, into the mark codes header under records, and making `AnaMarkSave::m_typ` hold it directly. The cursor header then keeps only the declaration of `isMeasurementType`. I could instead leave `m_typ` an int and add named constants. But that keeps the casts in the converters and still lets arbitrary integers slip in, so a real enum type is the better fix. The painter can then call `isMeasurementType(m.m_typ)` rather than repeating the 2-or-3 test, which means it needs the cursor marks header included. I'm assuming `isMeasurementType` covers exactly Measurement and LargeMeasurement. I should confirm that before relying on it.

Every other writer and reader of `m_typ` has to follow:
- the annotation table import/export
- the mark properties dialog, whose combo index plus one still maps onto Marking, Measurement and LargeMeasurement, so it needs an explicit cast there
- the sample test fixtures and the pulse mark test

Binary and XML serialization of the field probably still store the integer, so that path needs a look. `cursorFromMark` must keep folding unknown values such as Level to Marking. Tests should pin the round trip for each type, the stereo channel rule, and that a file-read code of 6 still comes back as MarkingStereo.